The sample ramp terrain used by the tests can only rise along +x. A test needs a ramp that rises along -z, so a character can be checked standing on a second, differently oriented terrain. Tests that only ever use the x ramp can't catch ground that is wrong along z. Existing callers must keep working as they are.

StoreRampTerrain builds the editor-stored "ramp". It has 33 x 33 heights over 64 units, and the height rises by 0.5 with each column towards +x. It has one layer of the texture per scale and the requested number of waters. Its heights only ever vary with x, so a character test that loads a second terrain along z has nothing to use. The runtime test wants a ramp that is 10.5 m high at z = -10, and it reloads the terrain to get it.

I'll add a trailing bool byRow that defaults to false. When it is set, the same 0.5 step is applied per row, rising towards -z instead of per column. I could add a separate helper, but it would duplicate the layer and water setup, so a defaulted flag is simpler and leaves existing calls unchanged. The declaration comment needs to state the direction in both cases. In the implementation, row order matters: the rise must go towards -z, not +z. A test should pin that down: a character dropped at z = -10 on the by-row ramp comes to rest near 10.5 m.